The sound tests depend on an installed sox, called by a fixed path, to read and measure recordings. They also use sox's rough frequency estimate and RMS output, which are hard to trust. I want the shared test-sound helpers to read any recording as plain samples through the encoder the tests already use, and to measure its pitch directly. That way the recording tests no longer need sox.

Right now the test-sound support file has an `rms` helper that works on int16 samples with a stride and offset. The recording test does not use it. That test shells out to /usr/bin/sox three times: to trim and "stat" for RMS, to trim and "stat" for rough frequency, and to convert to raw 16-bit for finding sounding stretches. It scrapes sox's stderr text to get the numbers. I want all of this to come from one place, based on the existing `encodeSound` (ffmpeg-style arguments). I'll add a reader that decodes any file to mono float32 little-endian at a chosen rate into a TempDir, reads the bytes back, and memcpys them into a vector of floats. On encoder failure it returns an empty vector, so callers can assert on emptiness. That reader needs the TempDir header and cstring.

For pitch I'll replace `rms` with a zero-crossing estimator over a sample range [begin, end). It counts negative-to-nonnegative transitions. The first crossing starts a window, each later one adds a period, and the frequency is crossings times rate divided by the span from first to last crossing. Measuring between crossings, not over the whole range, avoids a partial-cycle bias. With fewer than two crossings it returns 0, and indices past the end of the vector are clamped. Tests should check that a known sine decodes to the expected length and that its measured frequency lands close to the tone. The recording test then has to be rewritten to work on sample indices instead of seconds.